The fast glyph painter's border of width 1 is about to get a second way of stamping: eight pixels at a time where the processor supports it, alongside the one-at-a-time form. The bit-for-bit test against the reference only ever checks whichever form is active. Both forms must be proven to give identical bytes at every depth.

Today TheFastPathEqualsTheReferenceBitForBit runs 400 random rounds at each of the depths 32, 16, 15, 8 and 24. Each round compares the fast painter with paint_glyph_reference on random glyphs, surfaces, clips, cells, colours and widths from 0 to 4. It then expects more than 1000 non-empty paintings. gather_one is gaining a vector path, probably SSE2 and guarded by __SSE2__, selected by a global that defaults to on. With only the default in force, the scalar path for width 1 would go untested on machines that have SSE2, and the vector path would be trusted without ever being compared against the scalar one.

So I drive the whole sweep twice through use_vector_border: vector on for the first form, off for the second. The form number goes into SCOPED_TRACE so a failure names the path that failed. After the loop I turn the vector form back on so later tests keep the default, and I double the threshold to 2000 because the rounds double. Without SSE2 both forms probably take the scalar path, and the test still passes.